When the report file cannot be written, it is skipped with no message at all, and every other output behaves the same way, so a user may not know a file is missing. Writing the report should report its failure the way the other outputs will.

Right now WriteReport calls ConfirmReplace to ask about overwriting, then builds the text and passes it to WriteOutput. A comment there says that a file that cannot be written is skipped without a message, like every output. The whole project is moving from the old output_file.h helpers to output.h, which has an Output object. OpenOutput handles the replace question and, probably, the open as well. FinishOutput writes the text, and FailOutput and ReportOutputFailure report errors. The report should use the same path, so a write failure shows up and stops being silent.

The report is a single file, so it works like the ASE writer: return when OpenOutput fails, and end with FinishOutput. OBJ has to look at object.failed so its material library still gets written, but the report has no second file to care about. Early returns stay the same. An empty reportFile still returns before anything happens, and so does a declined replace. A test should check that a report path in a folder that cannot be written gives a failure line, that answering No writes nothing, and that a normal run still writes the same text.